On the level map, the dark band behind the row of stage buttons is drawn whether or not any stages are showing, so a level whose stages are hidden still has an empty strip across it. The band should appear only where stage buttons actually appear, and the pieces for neighbouring stages should still read as one continuous band. Every stage tile, plain and expert, would then come as a larger picture with the tile centred inside it. The resource sample data test needs to agree on the new size of the expert stage tile picture.

Today Tile paints a bare 48 x 48 rounded tile. It has a dark outline in 0x1B1026, a rim, a face and a faint white highlight, all anchored at the origin. The band behind the stage row is therefore drawn separately from the tiles. That is why it shows even where no stage buttons are drawn.

My plan is to make each stage picture carry its own share of the band. Tile will first fill an 80 x 72 rectangle with 0x1B1026 at alpha 192. It will then draw the same four rounded rectangles, offset by x = 16 and y = 12, so the 48 x 48 tile sits in the middle: (80 − 48) / 2 = 16 and (72 − 48) / 2 = 12. Stages are laid out 80 apart, so pieces 80 wide meet edge to edge and form a single band. The band then exists exactly where stage buttons exist. I prefer this to keeping a separate band image and cutting it to the visible stages, because that would mean computing extents in the map code and keeping them in step with the buttons.

The band colour matches the tile's outer outline, but at alpha 192, so the hills still show through faintly. The tile's own layers are unchanged apart from the offset, which keeps plain, chosen, closed and expert tiles looking the same as before. I'll rewrite the file's header comment to describe the 80 x 72 piece, and add a short note on Tile explaining why the pieces tile together.

Other parts have to follow. The manifest or atlas entries for the stage images need the new 80 x 72 size. The map code that positions stage buttons probably assumed a 48 x 48 picture, so its placement or hit area needs checking to keep the tile where it was. The resource sample data test currently expects IMAGE_MAP_STAGE_EXPERT_CHECKED at 48 x 48 in CommonGame, and should now expect 80 x 72. Other stage entries deserve the same check if they are listed.